On Windows the test that checks Qt's dialogs write no settings is skipped, because under Wine the child process never returns from its dialogs. The registry is therefore never checked there. The hang should be fixed so the test runs on Windows again. The test should confirm that nothing at all lands under Qt's settings key, and it should prove that its check would catch settings if they were written.

The skip comment says the child does not come back from its dialogs within two minutes. A likely cause is TBrowseFolder::Execute. It calls ExecuteAsync with a callback that quits a QEventLoop, and then it always calls loop.exec(). When the system's folder chooser answers synchronously, the callback runs and calls quit before the loop has started, so exec waits for ever. I will record in the callback that an answer has arrived and only enter the loop when none has. I prefer this to turning the call into a queued callback, because it keeps ExecuteAsync's contract as it is.

With that fixed, I will drop the GTEST_SKIP. Leftovers from another test's dialogs could spoil the result, so the test first removes everything under HKEY_CURRENT_USER\Software\QtProject. Today the test only looks for an OrganizationDefaults child group. That is narrower than what it claims, so it should expect allKeys() to be empty instead, and print any keys it finds. An empty result proves little unless the same read can see real data. So the test should then create and delete a plain QFileDialog in this process, expect keys to appear under the same key, and remove them afterwards so later tests start clean.